Several test files each build their own path into the fixtures folder and read sample bytes with their own copy of the same ifstream code. Names such as "../input/keyboard_default.yaml" climb out of the data folder to reach the input samples. I want every test to read samples through one shared reader, named by area and file, like "data/keyboard_crlf.yaml". That gives one place to change if the fixture layout moves, and it makes the tests shorter.

In this YAML reading test, the local `sample` helper joins `LUM_TEST_FIXTURES_DIR` with "/data/" and the name, opens the file in binary mode, checks `in.good()` with `EXPECT_TRUE`, and wraps the bytes in a `String`. All names are therefore relative to the data folder, and the input keyboard document has to be reached as "../input/keyboard_default.yaml". The YAML writing test, the lumtool yaml test and the font test each carry a near copy of this reader, or their own `TempFolder` and PNG header code. The bindwell test builds its boot picture path by hand.

I plan to keep `sample` in this file as a thin wrapper, because the tests want a `String` rather than a `std::string`. Its body will turn the bytes from the shared `lum::test::sample_bytes` into a `String`. The names passed in then carry their area: "input/…" or "data/…". The `<fstream>` and `<iterator>` includes go away. The part I need to check is the missing-file case. The old helper reported the name through `EXPECT_TRUE`, so the shared reader should probably flag an unreadable sample in the same way, or a missing file becomes an empty string and a confusing parse failure. The other test files move to the same support headers, `input_sample`, `sample_path`, `TempFolder` and `png_header`, with no change to what they assert. The existing tests stay as they are; passing them with the new names shows the paths resolve.